A form's Constraints should limit its outer size, frame included, as Delphi's do. Today they cap only the area inside the frame, so a form ends up larger than its MaxWidth/MaxHeight by the frame's width. Once the window system reports the frame, the outer size should stay within the constraints, both for sizes set in code and for the user's resizing.

Today, a single private ConstraintsChanged in TControl pushes the raw Min/Max values onto the widget with setMinimumSize/setMaximumSize and then reapplies the bounds. SetBoundsCore clamps the width and height straight against the constraints. For a form, those bounds are the client area inside the frame, so the decorations are added on top of the limit. TForm also wraps Constraints()->OnChange so that ApplyFixedSize runs afterwards. I will turn this into protected virtuals. ConstraintFrame returns an empty size for controls. SetBoundsCore will add the frame before constraining and subtract it afterwards. ApplyWindowLimits will subtract the frame from the limits it gives the window system, keeping them at 1 or more and leaving unset limits as none. ApplyConstraints can be overridden, which replaces TForm's lambda wrapper.

The frame becomes known only after the window system has framed the window. Until then it counts as zero, and later it may shrink the size that was asked for. TForm therefore has to remember the requested size. A move must leave that size alone, while a resize by the user updates it. The constraints are applied again whenever WindowGeometryChanged finds that the frame has changed. Tests should fake WindowFrameMargins and check three things. The outer size must respect MaxWidth. The widget's maximum must be the limit minus the frame. A size that was clamped must come back when the frame shrinks or the constraints loosen.